When text arrives in this one-line field with decomposed characters, such as a base letter followed by a combining accent (common when pasting from some sources), it stays in that form. It should become the single precomposed letter, so that it matches and compares like the same text typed directly.

Right now ArrivalValidator::validate takes the stretch of input the edit brought in. It runs that through display::oneLine, giving it the characters on either side of the stretch, and works from the result. The string is flattened to one line but otherwise kept as it came. So "e" plus a combining acute stays two code points, while a typed "é" is one. That can probably throw off comparisons, lengths and cursor handling further on.

The simplest fix is to normalize the brought string to NFC right after oneLine, before the empty check and the mapping. That way everything downstream sees composed text. I normalize only the brought part, not the whole input, so the existing head and tail stay untouched. A combining mark that arrives alone after an existing letter will not compose with it. I leave that as it is for now. A test should paste a decomposed letter and check that the field holds the one composed code point.